When a download overwrites a local file that already exists, the old file is opened and truncated before any data arrives. If the transfer is refused, breaks off or is cancelled, the user loses the old copy and gets a partial or empty file in its place. Overwriting should be all-or-nothing. The existing file should stay exactly as it was until the complete new content is there, and only then be swapped in. It should also keep its permissions, so an executable stays executable. A failed replace must leave no stray leftovers beside the target.

Today the sink has a single constructor taking a path and restartAt. open() builds its flags for a direct open of m_path, with O_NOFOLLOW and O_NONBLOCK so that links and FIFOs are not followed or blocked on. Data is written straight into the target. complete() closes the descriptor and reports a close failure against m_path. Resume and create are told apart only by whether restartAt is positive. An overwrite therefore lands on the real file from the first byte, and any failure after opening destroys what was there. Nothing in the current shape separates "write a new file" from "replace an existing one".

I want an explicit mode: Create, Resume and Replace. The old two-argument constructor delegates, choosing Resume when restartAt > 0 and Create otherwise, so existing callers keep their behaviour. m_restartAt is forced to 0 unless the mode is Resume. In Replace mode, open() creates a temporary file in the same directory and complete() renames it over the target. Rename within one directory keeps the swap on one filesystem, so the target is either the old file or the full new one. The alternative the code suggests, truncating later or writing to memory first, either keeps the loss window or does not scale to large files.

The temporary name is the directory, a dot, the file name, ".part-" and a random 8-hex-digit suffix. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and I retry on EEXIST for up to 100 attempts in all before giving up with an EEXIST LocalFileError. Any other open error is thrown as "Cannot create a temporary file beside" the path. Before that, I stat the target, and if it is a regular file I fchmod the new file to its permission bits so an executable stays executable.

The destructor unlinks m_temporary if it is still set, so a broken or cancelled download leaves nothing behind. A close failure in complete() should name the temporary path, since that is the file written. Between opening and renaming, the target could have turned into a directory, link or device. So I call refuseSpecialTarget(m_path) again before rename and throw "Cannot replace" if rename fails. Only after success is m_temporary cleared, which keeps the destructor from removing the final file. I expose temporaryPath() in the header so callers and tests can see it. The transfer code that today probably passes restartAt for overwrites still needs a look, so that it asks for Replace when the target exists. The file-exists prompt probably needs to pick the mode from the answer.

Tests should pin down several things. A Replace download that is never completed leaves the original content and no ".part-" file. A completed one replaces the content and keeps the mode bits. A target swapped for a symlink or directory before complete() is refused and left untouched. The two-argument constructor still resumes and creates as before.